The lists' filter boxes show a clear button once something is typed, and that button's icon is one Qt supplies through the style. Our custom style already hands over the platform's own picture for the menu bar's extension button and the game folder panel's close and float buttons, and it only reads those icons when they are drawn. The clear button is handled in the same way now, but the icon check does not look at it. The check should also confirm that a filter box's clear button draws exactly the base style's own icon, so a regression there gets caught.

In checkIcons, a table of object names and StandardPixmap values drives the check. For each entry it finds the button by name under the main window, compares the button's 16-pixel icon with the base style's standardIcon for that value, and prints the name as a heading. The style file now sends SP_LineEditClearButton through the same LazyIcon path as the other standard icons. That path is still unchecked, and a wrong mapping there would put a blank or wrong clear button in every list's filter box.

The clear button is not part of the main window. It belongs to a QLineEdit that has setClearButtonEnabled(true), so I make a throwaway QLineEdit in the check and turn the clear button on. Instead of a second loop, I give the table a new first field, the widget to search under: the main window for the three existing entries, the filter box for the new one. I don't know that the clear button has a stable object name, so I leave it empty. findChild with an empty name matches any child of that type, which is fine because the line edit's only button should be that one. Because the name is empty, the printed heading needs a readable fallback, so I print "the filter box's clear button" when the name string is empty. I also need the QLineEdit include.

One edge case is that the button is only visible once text is typed. The check reads the button's icon directly rather than looking at a drawn image, so visibility probably doesn't matter, but I should confirm that the button object exists as soon as the clear button is enabled. The test should pin down two things: the button is found, and its pixmap equals the base style's own icon. A null base icon must still fail the check, as it does for the other entries.